The host demo can show the stock screens, an image-override gallery and a themes dump, but there is no way to try a customer's own theme document or SDK configuration JSON against it. An integrator who wants to check colours or keyed texts has to build their own app. I want the demo to take a theme file and a configuration file, as `--theme FILE` and `--config FILE`. They should feed the SDK's theme handling before anything else runs. With `--screens`, the demo should host a sample drawn in that theme's colours, with texts looked up by key. Bad input should fail with a non-zero exit.

Right now `parse` knows flags like `--read-barcode`, `--image-overrides` and `--themes`, and `main` branches on `options.screens`. Inside that branch it runs `runImageOverrideGallery` when overrides are given and `runScreenDemo` with a `SampleScreen` otherwise, and any `std::exception` becomes a "screens:" message and exit 1. Outside that branch it goes straight to `QuelloraSDK::shared()`. No path takes a theme or config file, so customization can't be tried from the command line. That is the gap.

I'll add a `CustomizationDemo` header next to the other demo headers. It carries a `CustomizationFiles` struct holding the two optional paths, plus `runCustomizationDemo` and `applyCustomization`. `Options` gets one `customization` member, and `parse` fills its `theme` and `config` fields from the two new flags. Bundling the two paths in one struct keeps `Options` tidy and lets me hand a single value to both entry points. I won't overload `--themes`, which already means "write themes to OUT". `--theme` is a separate input flag.

Order matters. In screens mode, customization goes ahead of the image-override check. If either file is given, `runCustomizationDemo` takes over and the override gallery is skipped, even when `--image-overrides` is also passed. That precedence is simple to state, though it probably deserves a mention in the help text eventually. It runs inside the existing try, so a malformed file that throws still prints "screens: ..." and returns 1. Outside screens mode, when either file is set, `applyCustomization` must run before the SDK singleton is touched, so the ThemeManager sees the theme first. If it returns false, main exits 1 without starting the SDK. Either file alone is enough to trigger both paths, so the implementations must cope with a missing theme or a missing config. The usage text gets the new synopsis line and a paragraph pointing at the sample theme and config under examples/host, and those example files need to exist.

The implementation file and build registration for the new demo are separate work, and I still need to check how ThemeManager accepts a document and a config. Tests should pin the following. `parse` fills `customization.theme` and `customization.config` independently. With `--screens`, the customization demo wins over `--image-overrides` when either is set. Without `--screens`, a failing `applyCustomization` yields exit code 1 and never reaches SDK setup. An exception from the demo in screens mode maps to exit 1 with the "screens:" prefix.